The test helpers that check how text is cut into pages are heavier than they need to be. The line-ending normaliser is spread over a branchy loop. The join check also runs twice: once ignoring character boundaries, and once more with them. That means an optional argument that every real caller ends up supplying. The same text is scanned twice, for two faults that a reader of a failure rarely needs told apart. I want these helpers shorter and easier to read, with the same pass/fail verdict on every input. A single fault message covering both failures is acceptable.

Today `pageCutFault` first checks page sizes. It then calls `pagesJoin` with a null `starts` pointer to see whether the pages, overlaps removed, reproduce the text. Only after that does it build `characterStarts` and call `pagesJoin` a second time to catch a page beginning or ending inside a character. Any placement that passes the second call also passes the first, because the boundary test only adds a `continue`. So one call with the starts always supplied fails exactly when the old pair fails. The only thing lost is which of the two messages comes back. I'll merge them into one message that names both causes: "the pages minus their overlaps are not the text, or one splits a character".

With no caller left passing null, `starts` can become a const reference. The `starts &&` guard goes away and the indexing reads plainly. The bounds stay the same: `start + page.size()` is already limited to `text.size()` by the comparison just before it. `characterStarts` is presumably sized one past the text, since the old code indexed it at that end too. The comments on `pagesJoin` and its `ends` set can shrink to match.

`normalisedText` turns every lone '\r' and every "\r\n" into "\r\n", copies other bytes, and appends a final "\r\n" to non-empty text without one. I can write the loop body as a pick between "\r\n" and a one-byte substring. The index then advances past a following '\n' by adding the boolean. One edge case is a '\r' as the last byte: the `i + 1 < source.size()` check has to come before reading `source[i + 1]`, and it must stay that way. Dropping the `reserve` only affects allocation, not the result. Note that a lone '\n' still passes through unchanged, as before.

Tests that use `pageCutFault` should keep passing unchanged. Any assertion on the exact old message text needs a look. A test worth pinning down covers both failure kinds: a page that repeats too much text and a page cut mid-character in a double-byte code page. Both should give the combined message, and a clean split should give an empty string.